The C++ sources follow two formatting conventions. Some files use two-space indentation and others use four. Some function definitions put the opening brace on its own line, while others keep it on the signature line. Long one-line conditionals also run past the usual line width. I want one consistent style across the tree: four-space indentation, braces attached, and long statements wrapped. Mixed styles make diffs noisy and reviews harder.

In this header, the `Picture` struct, which carries width, height, argb, grey and the indexed image, is indented with two spaces. So is the body of the `title_text` template, the one that builds a `TextLine`, dilates the mask into a ring, and draws the shadow, outline and fill. Other files in the project already use four spaces, and some of them still put function braces on a separate line. I'm normalising the whole codebase to one style rather than fixing files one at a time. That is probably done by running a formatter over the tree with a shared configuration, so the result doesn't depend on who edits what next.

For this file the work is purely whitespace. I re-indent the struct members and the function body to four spaces and leave every token alone. The shadow offset, the `edge * 0.5f` tint, the `outline > 0` checks and the return of `t` all stay exactly as they are. The same pass touches `IndexedImage`, the GL test helpers and the fuzz harnesses. In the fuzz harnesses and the corefile code it attaches the opening braces and wraps the long `if (...) abort();` and `core_log` lines. Since behaviour doesn't change, the test is simply that everything still builds and the existing tests and fuzz targets pass unchanged. A formatter check in CI would keep the style from drifting again.